The turn a walking person takes toward a whole-number target comes either from a precomputed lookup table or, for places the table does not cover, from a set of turn rules. Today there is no way to check these two sources against each other, because the logic sits inside an anonymous namespace and is wired to live game state and real wall checks. I want a small entry point that tests can call with a plain dx, dy, a fresh-walk flag and a wall flag, so they can confirm the table matches the rules and see where the table has gaps.

Right now ChooseHeading for a WholePlan does everything in one place. It indexes kTurnLookup by DeltaClass of dx and dy and by SignRow of dx−dy and dx+dy, calls StartWalk to learn whether the walk is fresh, and then does one of two things. If the entry is not known, it calls RunTurnRules with a lambda that asks WallAhead(g, at, heading). If it is known, it checks the wall only when wallHeading is non-negative and turns by turn[fresh][wall] when that value is non-negative. All of this needs a GameState, a slot and a PersonPlace, and StartWalk has side effects on the slot. That makes it hard to feed the decision arbitrary deltas in a test.

I plan to split the pure decision out of ChooseHeading. TurnLookupAt returns the table entry for a plan. TurnForWholeTarget takes the plan, the fresh flag, a wall-ahead callable and the choice, and holds the table-or-rules branch. ChooseHeading keeps its side effect: it calls StartWalk first, then passes the real WallAhead lambda. I use a template parameter for the callable and not std::function, because RunTurnRules already takes a lambda and this way the hot walking path adds no type erasure. I could instead widen ChooseHeading itself or move the table into a header. That would expose far more than a test needs, so I'm adding a small walk_turns namespace with three functions behind the new sim/WalkTurns.h header. TurnByTable goes through the same TurnForWholeTarget path the game uses. TurnByRules always runs RunTurnRules. TableKnows reports the entry's known flag. The two turn functions return the chosen heading, or −1 when choice.turned is false.

The wall stub ignores the heading and returns a single boolean. For known entries only one heading, wallHeading, is ever checked, so that is faithful. RunTurnRules may probe several headings, though, and a constant answer means the test only covers the all-walls and no-walls cases for the rules. That limit should be noted. WholePlan is built from two int64 values, so the header has to declare std::int64_t. I still need to check that HeadingChoice default-constructs with turned set to false.

A test should run over a range of dx and dy, both values of fresh and both values of wall. Wherever TableKnows is true, TurnByTable should equal TurnByRules. Where it is false, the two should agree trivially, since the table path falls back to the rules. That difference shows where the table is incomplete. The test should also cover dx equal to dy and dx equal to −dy, where SignRow hits zero. It should cover zero deltas and large magnitudes, where DeltaClass saturates.